When one copy of the program has a logfile, management link or WinSCP path list open and another copy stores an entry under some name afterwards, this window does not know about that name. Adding an entry with that name, or saving an existing entry under it, probably overwrites the other copy's data without a word. Both actions should refuse the name as if it were already in this window's own list and show the usual duplicate message. The other copy's data and the entry being renamed should stay as stored, and the list should then show the new name so the user can find and edit it.

The list windows fill their entry list once from the store when they open. The duplicate-name messages for add ("The "late" logfile was already added to Server web01…") and for save ("An entry named "late" already exists for server web01.") already exist, so the window does check for duplicates. My reading is that the check only looks at the names the list box holds. That list goes stale as soon as another copy writes under the same server key. The write then goes ahead and replaces whatever the other copy stored. On save, the rename would also remove the old "early" entry.

I could refresh the list just before checking. That still leaves a gap between the refresh and the write, and the other copy can store a value in that gap. The site code already asks about what another copy stored inside the transaction, so I want the same here. The existence check for the target name should run against the store inside the same transaction that writes. If the name is there, nothing is written, the matching duplicate box is shown, and the name is added to the list so it is visible. A refused add or save must not send refresh notices to other windows either, since nothing changed. The add message differs per kind, and the three kinds (Logfiles, ManagementLinks, WinSCP) probably share one code path. I need to check that each one reaches the new check.

Save is the harder case. It is a rename from "early" to "late" carrying this window's data. When refused, "early" must keep its old value and must not be deleted. "late" must keep the other copy's value and not this window's. The name check has to come before any delete of the old entry, and the whole thing has to stay in one transaction.

The name comparison probably needs the same case handling the list already uses. The manager test for servers relies on case-insensitive matching of "DUP" against "dup". In my test the names match exactly, so that question stays with the implementation.

The test should cover each of the three kinds and both add and save. It first stores "early" as this window's entry, opens the window, and checks that the list shows only "early". It then stores "late" as another copy would, and after that tries to add or save under "late". It should assert exactly one box with the exact text, the other copy's data under "late", the original data under "early", a list of "early" and "late", and no refreshes. "late" is deleted before each pass so the add and save runs do not affect each other.